System administrators need to create accounts for other people and send each new person a link to set their first password. That mail should read as an invitation, not as a password recovery, and the link should last longer than a recovery link. Administrators also cannot yet see when an account was last used, which they need to spot dormant accounts.

Today the sign-up checks (validEmail, checkPassword, and probably validName) and sendLinkMail sit in the anonymous namespace of the account handlers, so administrator code cannot reuse them. sendLinkMail also ties three things to `purpose`: the lifetime of the token (kResetSeconds for "reset", kVerifySeconds otherwise), the page the link opens, and the mail texts. An invitation has to open the reset-password page, yet it needs its own texts and the longer lifetime. I am adding an optional `mailKind` that defaults to the purpose. The stored purpose and the page still follow `purpose`, while the texts and the lifetime follow the kind. Existing callers keep their behaviour without edits. I prefer this to a new purpose value, because that would also need a new page and new token handling.

For activity, markActive sets last_active_at, but only when it is null or more than an hour old, so frequent calls do not each write. signInAnswer calls it. The `me` endpoint still needs to call it as well. Tests should pin down the hour throttle, the default-kind path, and that purpose "reset" with another kind gets the seven-day expiry and the mail of that kind.